Saving the preferences on quit writes some eighty plist entry lines, and each line is put together wastefully: the key is copied just to capitalise its first letter, key and value are escaped into separate temporary strings, these are joined, converted to UTF-8, and then sent to the device in two writes (the text, then the newline). Please make writing an entry cheaper, with one string per line and one write per line. The bytes in the file must stay exactly the same, so existing preference files and the reader need no change.

Today `writeEntry` receives the key and a finished value element. `keyForWriting` copies the key, upper-cases its first character and runs the whole copy through `EscapeText`. The callers build the value element by concatenating `QStringLiteral` tags around `EscapeText(value)` or `QString::number(value)`. `writeEntry` then joins four more pieces, and `writeLine` converts the result to UTF-8 and calls `write` twice, once for the text and once for the newline. For a string entry that means several heap strings before one line reaches the device. That is the cost I want to remove.

I plan to build each line once. I will move the escaping loop out of `EscapeText` into a helper that appends to a caller's `QString` from a `QStringView`. `EscapeText` keeps its behaviour by reserving and calling that helper, so other callers are unaffected. `writeEntry` will take the open tag, the raw value and the close tag separately, as `QLatin1StringView`s and a `QStringView`. It reserves one `QString` and appends to it in order: the tab and `<key>`, the upper-cased first character escaped on its own, the rest of the key escaped, `</key>` and a tab, the open tag, the escaped value, and the close tag. `writeLine` will take a `QStringView`, append `'\n'` to the UTF-8 bytes and write once. I considered keeping `keyForWriting` and simply reusing buffers, but the copy it makes only exists to change one character, so escaping that character separately is simpler.

I need to check that the output is byte for byte the same. Before, the key was upper-cased and then escaped as a whole. Escaping the upper-cased first `QChar` and then the remainder gives the same text, because the escape works character by character. `QChar::toUpper` is used as before, so a surrogate or non-letter first character behaves as it did. The empty-key and null-stream early return stays at the top. A one-character key gives an empty `sliced(1)`, which is fine.

Some value types deserve a look. Integer values used to go in unescaped. Now the text from `QString::number` passes through the escaper, but digits and a minus sign are never rewritten, so nothing changes. That temporary `QString` is bound to the `QStringView` parameter only for the duration of the call, which is long enough. The bool writer passes its self-closing `<true/>` or `<false/>` as the open tag with an empty value and close tag, which produces the same element as before. Values containing `&`, `<`, `>`, newline or carriage return are escaped exactly as `EscapeText` escaped them. The reserved size is only a hint, so escapes that grow the line are harmless.

The three typed writers in this file are the only callers of `writeEntry` I need to adapt. Elsewhere the preferences writer is being split so that a `WritePreferencesPList(QIODevice *)` can write to any device. That makes an in-memory comparison straightforward.

A test should write a preferences dictionary to a `QBuffer` and compare it to known bytes. It should cover keys with a lower-case first letter, keys with markup characters, single-character keys, empty keys (which are skipped), string values with line ends and ampersands, negative integers, and both booleans. It should also confirm that each line ends in exactly one `\n` and that the reader gives back the same values.